Opening files that embed large base64 pictures is slower than it should be. Checking that the picture text is strict base64 and then decoding it both handle every character one at a time through the general path, even though nearly all of the text is plain symbols. The goal is to make both steps much faster on typical text. Results must stay exactly the same for line breaks, padding, blanks and malformed input.

Today `Decode` builds each group by looping over four characters and resolving each code, including the `kSkip` handling, before it emits three bytes. `Base64IsStrict` also walks the text one `char` at a time, skipping CR/LF and counting symbols and pads. Almost every group in real picture text is four symbols in a row, so most of that per-character branching does no work. I will add a fast path in front of each existing loop and keep the old loop as the fallback. In `Decode` I look up all four codes, and if `(a | b | c | d) < 64` I pack them into 24 bits, write three bytes and move on by four. In `Base64IsStrict`, while no `=` has been seen and at least eight characters remain, I OR eight codes, and if the result is under 64 I count eight symbols. This relies on every non-symbol entry in `kDecode.code` being 64 or above, and I still need to confirm that for the table.

Any break, pad, blank or invalid character makes the fast test fail, so that group goes through the old code unchanged. The `pads == 0` guard keeps symbols that follow a pad on the slow path, which judges them. On the caller side, the picture scan in the other file now works out strictness in the same pass. It probably means `Base64IsStrict` gets called less, but the function must still agree with that scan. Tests should compare the old and new results for breaks inside a group, trailing `=`/`==`, symbols after a pad, lengths that are not multiples of 4 or 8, and invalid bytes.